Message boxes in the tests are answered without being asked for. A dialog that only offers Ok is accepted silently even when the test never expected it, so an extra or missing error box goes unnoticed. The test fake should insist on a queued answer for every box. Each helper test then has to say up front how many boxes it expects.

The Ui test fake is probably becoming strict: every message box, including a plain Ok one, must use up an answer that the test queued. Boxes without an answer would then fail instead of passing quietly. The same adjustment is needed in the machine-settings, start-up and import tests, so this file is one part of a wider sweep. In the helper tests, ErrorBoxTitleAppendsTheActiveErrorNumberOrZero calls AppMain::ShowErrorMsg for the plain case, then under an active 3024 error, and once more. It needs three Ok answers queued before the first call. BrowseOpenLoopsOnMissingAndHiddenFilesUntilAnExistingOne feeds a missing file and a hidden file before TEVCMD.DLD. Each rejected pick probably raises one box, so it needs two Ok answers.

I queue the answers rather than relaxing the fake per test, so the counts become part of what each test claims. If a box appears that was not expected, or an expected one never appears, the test should show it. The existing assertions on titles and texts stay as they are.